Let a port reach a serial server over the network as well as a local device. Today a port name can only resolve to a local terminal, so a line behind a network serial server cannot be used. A ports/COM<n> link whose text is "tcp:HOST:PORT" should open a TCP connection to that server instead, and a server that refuses or does not answer in time should fail the open. If an established connection drops, the port should stay open and reconnect by itself. The application should be told when the line goes down and when it comes back.

Today OpenPort resolves the port name with ResolveCommPath and hands the path to TPortDevice::Open. Open raises for anything that is not a terminal, so there is no way to reach a line behind a serial server. IsOpen is simply FPort != nullptr. When a line hangs up, its workers end on their own, OnRequestHangup is delivered, WorkersAlive turns false, and the port stays open until ClosePort. Every start of the workers gets a fresh opening number, and notifications that carry an older number are dropped on delivery.

The cheapest way in is to let a connected, non-blocking socket stand in for the device. The reader and writer threads then run unchanged against its descriptor. The device side has to learn this: a FromSocket constructor, a close with no tcflush, purges and line settings that do nothing, and a Write that uses send with MSG_NOSIGNAL so a dead peer returns EPIPE instead of raising SIGPIPE. PortName needs TcpLinkText, which reads the link text without following it. A new sink message, CommConnectionUp, is also needed, and the sink's dispatch to LineUp and OnConnectionChange still needs a look. In TComm I split the back half of OpenPort into StartLine and move the opening-number step into NextOpening, so reconnecting reuses exactly the path a first open takes.

Reconnection runs on its own thread, a TTcpReconnector. It posts its notice through the sink, and LineDown and LineUp both run on the creating thread. That keeps the rule that properties and workers belong to that thread. The cost is that the line only comes back while events are pumped, and I will document that. I could retry inside the workers, but they only share the port, the stop event, the sink and SendIdle, and they would have to rebuild the very port they borrow. I deliberately do not retry the first connect. A server that refuses or times out within ConnectTimeout fails OpenPort the same way a missing device does, and only a connection that was once made gets retried.

While the line is down FPort is null, so IsOpen must also count FReconnector. Otherwise ClosePort would return early and leave the reconnector running. ClosePort resets the reconnector first, which interrupts its wait or its connection attempt at once. IsConnected takes over the old meaning of IsOpen. LineDown takes a new opening number, so anything the dropped workers left queued is discarded when it arrives, and the reconnector's notice carries the new number. The waits start at 1 s and double up to 30 s. ReconnectAttempts reports progress and reads 0 whenever the line is up.

Some failures need care. If LineDown cannot allocate the reconnector, the port ends up closed: FOpening is set to 0 and FTcp is reset. If the system refuses the reconnector's thread, the line stays down until ClosePort. If StartLine fails inside LineUp, I call LineDown again and retry later. FTcp is assigned only after StartLine succeeds, so a failed open leaves no TCP state behind. While the line is down, FSendIdle is set back to idle.

Tests should run against a local listener. A peer close should deliver OnRequestHangup and then OnConnectionChange, with IsConnected false while IsOpen and IsNetworkLine stay true. After accepting again, OnConnectionChange should fire with IsConnected true, ReconnectAttempts should read 0, and no bytes from the old connection should arrive. ClosePort while the line is down should return promptly. A non-listening server, or malformed text after "tcp:", should fail OpenPort. Short delays set through SetReconnectDelays should be honoured, including the doubling and the cap.